Undo/redo and A/B comparison of a tuning cannot restore one filter band to an earlier state. A filter's user-editable settings need to be captured and put back, either as a user edit that is sent to the device or silently as a load. Without that, channel-level and whole-tuning switching cannot work.

Today ChannelFilter offers CopyFrom, which copies another live filter and calls Recompute, and LoadRecord, which reads a band record. Neither gives a plain value copy that can be kept in history or an A/B slot and later put back. OutputChannel's restore compares saved filters and hands each differing one back, so the filter needs a capture of type, target frequency, gain, both bypass flags plus the saved all-bypass state, bandwidth, kind, slope, GEQ mode and role. It must leave out the change mark, the frequency sent so far and the response curve.

When restoring, I assign the plain fields directly. The frequency goes through ApplyFrequency with the origin, not a direct assignment, because a large upward jump from a user edit has to be stepped like a typed value, while a load is taken as it is. Only a User origin calls MarkEdited. Recompute runs last so the curve matches the restored values. A test should check that a capture and restore round-trips equal, that Load leaves nothing marked, and that User marks the filter.